The activity log's report list makes every row keep its own copy of each cell's text. That includes the "Name [path prefix]" text, which costs memory and time on large logs. The list should be able to ask the log for a cell's text on demand. The log then needs its Name/Id text built straight into a caller's buffer, without a temporary swString.

Today LogNameIdText starts from the name as an swString. It takes path.SpanExcluding("/") and appends " [", that first part and "]" when the part is not empty. An empty name gives back the whole path. That fits a list that stores texts per row. Once the report list asks an owner for a cell's text every time it draws, copies or serves a screen reader, the owner has to fill one reused std::string on each call, and building an swString first is wasteful.

So I'll declare an append form in this header that takes string_views for name and path and appends to a std::string. LogNameIdText becomes a thin wrapper over it, so both give the same text. The declaration needs <string_view>. One edge case: SpanExcluding stops at a zero byte the way a C string does, but a string_view doesn't. To keep the old results, the split has to stop at '\0' as well as '/'. A test should cover an empty name, an empty path, a path starting with "/", and a path with no slash.